A few single-line statements in the category window code and its test harness run well past the width the rest of the code keeps to. They are hard to read in narrow editors and side-by-side review. I want them wrapped to match the surrounding style, with no change in behaviour.

The harness accessor `Memo` in `CategoryWindowHarness` puts its whole body on the declaration line. That makes it noticeably longer than its neighbour `LabelText`, which already breaks the body onto its own line. The same problem appears in several `connect(... &CategoryWindow::Guarded<...>)` calls, in `ClickItem`'s parameter list and in a `ChoiceProbe` lambda. I am not settling on an exact column limit. A few other long lines, such as the `Delete` button connect and the `QTest::mouseClick` call, stay as they are, so this is a readability pass over the worst offenders rather than a strict rule.

For `Memo`, I move the body onto its own line, the same way `LabelText` is written, instead of splitting the long return expression. The call `In<QPlainTextEdit>(child, "Memo1").toPlainText()` keeps exactly the same meaning. Nothing needs a new test. The existing tests only need to build and pass unchanged, which shows the edit is purely textual.